Two things are wrong with how the I/O layer writes and opens files today. First, saving a model truncates the target and then streams into it. If the write fails partway, or a reader loads the path while a save is in progress, it finds an empty or half-written file instead of the old model. A save should leave the path holding either the old file or the complete new one. Second, when a blocking open or read is interrupted by a signal whose handler the host installed without SA_RESTART, the interruption is silently retried. The host cannot break off the wait that way, so such waits should end with Canceled.

Right now openWithFlags, fdRead and fdWrite each loop on EINTR. withFileWriter calls createWrite with O_TRUNC, runs the body, flushes and closes. So a body that returns WriteFailed leaves a zero-length file behind. The test in FileStreams.NoDescriptorStaysOpen actually asserts that: it expects a file size of 0 with the comment "created and truncated before the body ran". A concurrent loader racing a writer can likewise see a truncated or partial model.

For atomicity I'll move file writing behind a non-template writeFile(path, len, body, ctx). It writes to a new file in the same directory, syncs it and renames it over the target. withFileWriter then becomes a thin adapter that passes the body through a void* context. Targets that aren't regular files, such as FIFOs and devices, can't be renamed over in a meaningful way, so they keep the in-place createWrite path, and I'll add O_NOCTTY there. Writing to a FIFO with no reader, or going past the file-size limit, can raise SIGPIPE or SIGXFSZ. I'll block those in the calling thread for the duration of the write so the host sees EPIPE or EFBIG as an error instead of a signal. I could have kept truncate-in-place and just tried harder on failure, but that never closes the window a concurrent reader can hit.

On EINTR: the kernel only delivers it to these calls when they block and the handler lacks SA_RESTART. That means the host explicitly asked for the wait to be interrupted, and looping defeats that. So openWithFlags, fdRead and fdWrite should return Canceled on EINTR instead of retrying.

The existing InterruptedOpenIsRepeated test has to split into two. The shared helper opens a FIFO on a thread while SIGUSR1 hits it, using the given sa_flags. With flags 0 the expected result is now Canceled. With SA_RESTART the open should still succeed once a writer arrives. There is an edge case to watch. If the reader has already given up, a blocking O_WRONLY open of the FIFO would hang forever with no reader. So the helper waits briefly for done and then opens the writer with O_NONBLOCK, which fails harmlessly with ENXIO when nobody is reading. It closes w only if w is valid. The helper can't use ASSERT inside a non-void function, so the sigaction check becomes EXPECT.

For the write test, the failed-body case should now leave the earlier 9000-byte file intact. I also want a threaded test where one thread alternately writes two uniform models (weights 1 and 2) to the same path, for both tvxf and json. Every concurrent load must return one whole model. Its duration should be scalable by an environment variable for stress runs. That needs the file helpers header and a uniformValue check, and the includes should be reviewed accordingly.